When a save is cut short while rewriting a game file in place, the file can be left damaged and is refused on load. The whole new content sits in a hidden temporary copy beside it, but the player never learns of it. The refusal should name that copy when the same reader would accept it, so the game can be recovered.

Today the readers in this header and LoadGameInto refuse a damaged file and leave `root`, `settings` and the game as they were. They set `error` from the interface texts, and the message says only why the file was refused. An in-place rewrite that dies partway leaves the final file unreadable, for example with a NUL as its first byte, while the new content stays whole in a temporary file beside it. Nothing points the player to that file. The helper RefusAvecCopieGardee and KeptCopies now exist. I plan to route each reader's refusal through the helper, passing the reader's own acceptance check and the same byte limit, so a copy is named only if that very reader would take it. A copy that is itself cut short, over the limit, or possibly still being written by a running process stays unnamed. The refusal is then unchanged.

Here I only update the comments. The readers' contract and LoadGameInto's contract should say that the error names the newest acceptable copy, and that nothing else changes on failure. Tests should cover several cases: a whole copy is named with texteCopieGardee, and there is no copy at all. A copy that is also cut short is not named, and neither is one belonging to a live process. Both the atari-go and game readers need this, including the case where the damaged file stays byte-for-byte untouched.